The collection-file helpers that tests use to save, load, search and list versions of a collection are now lower-camel-case functions inside the talvane::collection namespace. The companion command tests still call the old global PascalCase names, so they no longer build. They need to move to the new names so the suite compiles and runs again.

Today the serve-command test builds its fixture with the global SaveCollectionFile, then runs the companion to make a token. The other companion tests do the same with SaveCollectionFile, LoadCollectionFile, ListVersions, AddTree and talvane::findTree. Those helpers probably now live only in talvane::collection under lower-camel-case names, so each call fails to resolve. In each test file I add a using-directive for talvane::collection and switch the calls to saveCollectionFile and its siblings. That is cheaper than qualifying every call and matches how these files already pull in talvane::reminders, talvane::journal and talvane::companion.

One catch: findTree could become ambiguous if more than one name in scope resolves to it, so in the companion-changes test I write it out as talvane::collection::findTree. The tests' behaviour stays as it is. The serve test still saves "Momiji" with an escape sequence in its name and expects the run to exit with status 0. The tests themselves are the check: they must compile and pass unchanged under the new names.